The settings for digits before and after the decimal point ("vkm" and "nkm") currently accept anything from 0 to 9. That allows zero leading digits, or so many digits that displayed numbers stop fitting their fields. Narrow both settings to sensible display widths.

In Fensterwerte the table registers "vkm", backed by TStandard::fVorKomma, and "nkm", backed by fNachKomma, through Int with a range of 0 to 9. So a user can set zero digits before the comma, which probably makes any integer part unreadable. They can also ask for up to nine digits on either side, which is far wider than the plan and workload windows probably allow for. The fix is only to tighten the bounds where they are declared. "vkm" should go to 1..3 so there is always at least one leading digit. "nkm" should go to 0..3 so whole-number display stays possible. I leave "dvs", "mwn" and the other entries as they are.

Stored settings may already hold values outside the new ranges. I need to check whether Int clamps or rejects such values when loading. I also need to check whether any formatting code assumes widths beyond 3. A test should check that 1 and 3 are accepted for "vkm" and 0 and 3 for "nkm", and that 0 and 4 for "vkm" and 4 for "nkm" are refused or clamped.